Triggers that are configured to set a world variable from their match currently set nothing when incoming text fires them. When a connected world's trigger matches a line, the matched value should be written into that world's variables, so later commands and triggers can use it.

Right now onSocketData in CMudView passes each block to m_incoming->HandleBlock, with the document and world if there is a document and without them if not. The pipeline runs the triggers and collects their matches in m_matches, but it never has the world's variables, so a trigger whose extras name a variable to set has nowhere to write. I give IncomingPipeline a pointer to the variables and set it from the view just before HandleBlock on each block that comes with a document: the world's m_settings.variables when m_world exists, null otherwise. Keeping that pointer in the pipeline, instead of adding another argument to HandleBlock, leaves both HandleBlock forms as they are. Re-setting it on every block with a document keeps it following the current world; a block without a document leaves it as it was.

In Handle I only take matches whose end lies beyond view.seen and whose trigger has a non-empty setVariable. A match that ends in the front of the line the pipeline saw before has already set its variable, and it must not fire again each time the line grows. When the pointer is null, nothing is set. Tests should pin these down: a partial line completed over two blocks sets its variable once, a trigger with no setVariable changes nothing, and with no world no variable is written. I still need to check that ApplyVariableMatches handles an empty list.